The result view's card builders in the main window take raw scan models (a Group, or the whole result for loose files) and work out on their own what each card shows: similarity text, clone info, dates, rows for unreadable files. That presentation logic is tied to Qt widgets and can only be tested through the GUI. I want those card contents computed by core code, testable without widgets, with the window only rendering what it is given and looking exactly as it does today.

Right now `_group_card` takes a `Group` and `_loose_card` takes the scan result, and each formats text inside the widget code. The tests show what that formatting includes: a missing `avg_similarity` becomes "— similares", and an unreadable entry with no error and empty text still has to produce a row. Because that logic lives next to `QFrame` and `QLabel` construction, the only way to check it is to build widgets and read label text back. I am moving it into core, in `tramelo/core/summary.hpp`, with a `core::group_card(g)` and a `core::loose_card(r)` that return plain card data, and both window methods will take that data and just lay it out. I considered keeping the raw-model signatures and calling the core functions inside the window. That would hide the split, and the tests could never build card data by hand.

The GUI tests keep all their current assertions: card property "group"/"loose", margins 16,14,16,14, the dash label, and the loose rows. They change only to pass through the core builders, which checks that the rendered output is identical. The main window's callers of `_group_card`/`_loose_card` need the same wrapping, and the header needs the new parameter types. The formatting edge cases, such as no average, no error, and empty text, should also get widget-free unit tests against the summary functions in core.